The Program menu can write the open document to only one radio at a time. Anyone programming a batch of radios with the same channel plan has to repeat the whole write for each one. There should be a menu entry that sends the open document to several connected radios in one go, with its own help page.

The command table in this file gives each menu command a row: its Command value, the menu object name, the localized label and the menu it sits in, plus optional icon, help and flag settings. The Program menu goes from Read From Radio to Write To Radio, and then Programming Password, which has a separator before it. There is nothing for a multi-radio write. I want the new row to sit right after Write To Radio, so the two write commands appear together and the new one stays above the separator that still belongs to the password row.

The row needs the new Command::WriteSeveralRadios enum value, a msg::MenuWriteSeveralRadios string in every language, and the kHelpSeveralRadios help id (3700). It gets no icon because it has no toolbar button. The enum entry has to go directly after WriteToRadio, probably because the table is built in enum order. The controller wires the handler to a modal dialog. The accessibility test adds this command to its list of modals, which checks that the dialog opens from the menu and that every control in it has a name.